When the event loop still handles a menu click after the quit has saved, for example "Hide companion" clicked just before "Quit", that change is lost. Any settings or activity changed after the first shutdown save should still be written when the program ends, so the user's last choice persists.

Today AppController::shutdown returns at once when shutDown_ is already set. The quit item runs shutdown, and then the end of the event loop calls it again. That guard is there so the state is written once. But a click that was already on its way with the quit, like toggling the companion through the tray menu, can still change the settings or schedule an activity save in between. Nothing writes those changes. I keep the single full save and don't rerun saveAll. A later call writes only what is still waiting: a save of activity if activitySaveWork_ is pending, and model_->saveNow() if the model reports pending saves. The schedule is not written again.

The controller test pins this. After the first shutdown, it toggles the companion and schedules an activity save, then calls shutdown again. It expects settings and activity each written twice, schedule once, and showCompanion stored false. The header comment for shutdown needs updating too.